The settings-file tests create their scratch directory with Qt's QTemporaryDir, even though nothing else in them needs Qt. Other test files each build scratch directories their own way: mkdtemp, paths named by pid and test name, or manual remove_all calls that are skipped when an assertion returns early. I want every test to get its scratch directory from one shared place that always cleans up. I also want the "no temporary file left behind" checks to look at the whole directory listing instead of probing a single guessed name.

Right now the SettingsFiles fixture holds a QTemporaryDir and converts its path through toStdString. The atomic-write checks only assert that one specific leftover, "sc.txt.new" or "blocked.new", does not exist. If the writer ever names its temporary file differently, or leaves something else behind, those tests still pass. Other suites each have their own setup: one uses mkdtemp with SetUp and TearDown, several use temp_directory_path plus the pid, and some tests call fs::remove_all at the end, so a failed ASSERT leaves debris behind. The hostile-input suite already has a names() helper that lists the directory sorted. That is the stronger check I want everywhere.

So I am moving to a shared tests/support/temp_dir.h with a tarpo::test::TempDir. It takes a prefix and offers dir(), path(name), write(), and a sorted names(). It is RAII, so cleanup happens on scope exit. Here the fixture keeps dir() and gains names(), both forwarding to a TempDir with the prefix "tarpo-settings". The Qt include goes away, and I add string and vector for the new comparisons.

The assertions then become whole-directory comparisons. After the sound-choices round trip the directory holds exactly {"sc.txt"}. After the blocked write it holds exactly {"blocked", "cs.txt"}, since the test earlier wrote cs.txt. This relies on names() returning names in sorted order, so that ordering needs to be pinned down in the helper. The remaining suites switch to the same helper, and their trailing remove_all calls go.